Several places hand a UTF-8 path to LoadLibraryW by copying each byte of the narrow string into its own wchar_t. That works for plain ASCII paths. It breaks as soon as a folder or file name holds a non-ASCII character: the module is looked up under a mangled name and cannot be found. This happens in the module tests, the plugin loader and other tests. Paths should go from the host's UTF-8 to the wide text of the Windows API correctly, in one consistent way, so that modules load from any folder the host can name.

Today the module tests use a local Widen helper that builds a std::wstring from the string's byte iterators. The plugin module constructor and several other tests build a wide path inline with the same begin/end pattern. Each one turns one UTF-8 byte into one wchar_t. For ASCII that is harmless. A multi-byte character, though, becomes several wide units in the Latin-1 range, which no longer spell the host file name. I expect the wide functions that open files to turn the wide name back into UTF-8 on the host side, so that round trip only holds if both directions really are UTF-8 ↔ Unicode.

Fixing each copy in place would keep several converters that can drift apart. Instead I am declaring two conversion functions in win32_host.h next to Win32SetDriveRoot: Win32WideFromUtf8 and Win32Utf8FromWide. The loader path can then use the same reverse conversion that callers use going in. They take string_view and return std::string/std::wstring, and they are marked with default visibility so test binaries and the plugin host can link them. The header comment fixes the contract. Each wchar_t holds one Unicode character. A surrogate pair that Windows-style code builds is read as one character. Anything that is not a character becomes U+FFFD, once per ill-formed part: bytes that are not UTF-8, an unpaired surrogate, or a value above U+10FFFF.

The call sites to update are the four LoadLibraryW calls in this test file, where the local Widen goes away and the file now includes win32_host.h. The others are PluginModule's constructor, the two LoadModule helpers, the crash handler test, and BesideProgram in the resource test. While in plugin_module I am also routing GetProcAddress's result through void (*)() before the final reinterpret_cast, so the function-pointer conversion does not warn.

Tests of the conversion itself should pin down several things: ASCII round trips; a multi-byte BMP character and a character above U+FFFF map to one wchar_t; a surrogate pair reads as one character; and truncated sequences, stray continuation bytes, lone surrogates and out-of-range values each give exactly one U+FFFD per ill-formed part. A module loaded from a folder with a non-ASCII name would cover the whole path end to end.